Uploading a kernel file from /sys fails today. Such a file, for example /sys/class/net/lo/address or /sys/devices/system/cpu/online, reports a size of 4,096 bytes but holds only a few. The upload ends in a local read error saying the file "became shorter while it was sent", and nothing useful reaches the server. These files should upload whole, the way cat reads them. The upload view and the FTP client tests should show that they do.

ReadUploadBlock already reads on to the end of the file whatever size the file gave at the start. That is why /proc/version, which says it is 0 bytes, goes out fine. The trouble is the shrink check. When ReadAt returns 0 while uploadPosition is still below LocalFileSize, the code calls the file shorter than it was and raises errLocalRead. A /sys file reaches exactly that state: its stat size is 4,096, it holds a few bytes, and the read hits the end early. Nothing shrank, though.

Dropping the check would lose the real case, a file truncated while it is being sent. So I keep it and ask the file again. The error fires only when LocalFile.Size() now reports less than LocalFileSize. A /sys file still says 4,096 and passes, while a truncated regular file reports its smaller size and still fails. I should check that LocalFile.Size() really asks the file again and does not hand back a stored value. The count < 0 branch stays as it is.

For tests, the FTP client test loops over /proc/version, /sys/class/net/lo/address and /sys/devices/system/cpu/online. For each it asserts the size that stat gives (0 or 4,096) and that this size differs from the bytes actually read. Then it checks that the bytes received match the file, that BytesTransferred equals the content length, and that no errors are logged. In the upload view test I add the two /sys paths to the list of files that go, expect both on the remote side byte-for-byte, and keep the same first five paths listed as failed.